The rename benchmark measures only one folder size per run: it takes a file count and then a round count, so comparing how the rename batch scales against the bare renameat2 loop means launching it again for each size. I want one run to accept the round count first, followed by one or more file counts, and report the medians and ratio for each size in turn.

Today `main` reads `argv[1]` as the file count (default 100000) and `argv[2]` as the round count (default 5). It then builds a single `BenchFolder`, changes into it, and runs the alternating rounds of bare loop and batch. Printing the three result lines all happens inline in `main`. The body only works for one size, so I am moving it into a function that takes `files` and `rounds`. `main` then just parses arguments and calls that function once per size. I am using the argument parser the other benchmarks probably share, passing 100000 as the default size, rather than hand-rolling another `atoi` chain. The rounds must come first because the sizes are variadic. The usage comment becomes `[ROUNDS=5] [FILES...=100000]`. I should confirm the helper really defaults rounds to 5.

This is a breaking change to the argument order. An old call like `100000 5` would now mean 100000 rounds of 5 files, so any scripts that invoke it need a look. Each size gets its own `BenchFolder` scoped to the function call. The next size then calls `SetCurrentDir` again after the previous folder is destroyed, and it is worth checking that leaving the process in a removed directory between sizes causes no trouble. A test should pin down three things: no arguments gives 5 rounds at 100000 files, a single number sets only the rounds, and several trailing numbers each produce their own report block.